clang-tidy flags the declarations of glibc's internal allocator entry points (the __libc_malloc family) as reserved identifiers, which breaks a clean lint run. These names are glibc's own and cannot be renamed, so lint needs to accept them here without relaxing the check elsewhere.

The file declares glibc's allocator under its exported names, __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, inside an extern "C" block. Our malloc, calloc and the rest only count and forward to them. bugprone-reserved-identifier fires on each of these declarations because double-underscore names are reserved. Here that is the point: we must link against exactly those symbols, so renaming is impossible.

I could disable the check in the project's clang-tidy config, but that would hide real mistakes everywhere else. A NOLINT on each line would mean repeating the same marker five times. A NOLINTBEGIN/NOLINTEND pair naming only bugprone-reserved-identifier, wrapped around just the five declarations, keeps the exemption narrow. I end it before our own malloc definitions, so those are still checked. I also extend the comment to say the names are glibc's and reserved on purpose. A lint run over this file should come back clean, and nothing at runtime changes.